The output stream shows its own alerts when something goes wrong: a full disk, a full scratch disk during clipboard writes, a failed open or a buffer it cannot get. It then tells the caller only "it failed", either as a missing file handle or as false. Callers cannot tell why a save failed, and they cannot decide for themselves whether or how to tell the user.

The stream should report what went wrong, as a stop or a failure with its reason, and show nothing itself. The existing guarantees must hold. A failed save still leaves the old file untouched with no leftovers, and opening still clears the abort flag.

Today `OutOpen` returns a file handle, or `kNoFile` on failure. `OutClose` returns a plain boolean. Along the way the stream posts messages directly. A disk that fills mid-write produces message 12, and a failed open produces 12 as well. A buffer allocation failure at open produces message 237 after the 12. A clipboard write through `WriteChecked` that hits a full scratch disk produces 13. The only thing the caller learns is that something failed. Anything higher up, such as the pixel writers, colour export or the art save, has no reason it can pass on or display.

The fix is to make these entry points return a status that carries a reason. `OutOpen` should say `Failed` with the disk-full string when the folder does not exist, and `Failed` with not-enough-memory when the buffer cannot be had. `OutClose` after a disk-full run should say `Stopped` with the disk-full string. The stream then logs no messages, and the caller shows the status. I could keep the boolean returns and add a "last error" global alongside them. But that splits one outcome across two channels and invites callers to forget the second one.

There is one path where a return value does not reach far enough. `WriteChecked` on the scratch file still returns 0 on failure, and its callers probably expect that. So instead of a message, it should record the scratch-disk-full reason as the current stop status. Code further up can pick that up, and the test can read it through `StopStatus()`. The handle is still needed for the tests that inspect the file length, so `OutFile()` keeps providing it after a successful open.

The behaviour around the reporting has to stay put, and I want the tests to keep checking it. After the write failure at 100 bytes, nothing more reaches the file, so its length stays 100. `gUserAbort` is still set to 1 once the disk fills. The old contents "old" survive, and the folder holds only `out.txt`. A failed open still clears `gUserAbort` to 0. A buffer failure at open still leaves the old file whole. The message log must now be empty in each of these cases, which is what proves the stream no longer shows anything itself. I'll rename the disk-full test so it no longer talks about "sets abort" as its headline. It still checks the flag, but the point now is that the stream stops with one reason.

Every caller of these functions has to follow. The stream tests move from comparing against `kNoFile` to checking `.ok()` on the open. The pixel writer test, the custom colour export test and the EPS save test change in the same way to expect statuses. In the pixel writer test the writers take the path and kind as arguments rather than through globals, and the pixel writer and colour export tests assert an empty message log. The tests need the string ids header so they can name `kStrDiskFull`, `kStrScratchDiskFull` and `kStrNotEnoughMemory` in the expected statuses. Whatever UI code actually shows alerts will probably need a look, so that it displays the returned status where the stream used to do it.